When a stay or reservation is cancelled, any billing record that belongs only to it is deleted. Its instalments are left pointing at a record that no longer exists, even when money was received. If an instalment has received money, the cancel should be refused with a clear, translated message, and nothing should change. The user needs to see that message as it was written.

Today the stay and reservation cascades simply delete from COBRANCAS the records that carry only their own code. PAGAMENTOS rows keyed by ChaveCobr, and PAGPEND rows linked through CODCOBR, are left dangling. The cascade code will now check how much was received on each such record. If any amount was received, it throws a CascadeRefusal that names the record and the amount. The message is already run through lang(). In this file, errorRuleFor is what turns an exception into what the user sees. At present a CascadeRefusal would probably fall through to a generic rule, and the message would be lost or replaced.

I'll add a branch that returns ErrorAction::Message with r->message() as is. It goes after the Abort check and before the DbError checks. The test should pin the exact refusal text for a stay and for a reservation. It should also confirm that a refused cancel leaves every table unchanged.